When the menu bar is in keyboard mode after Alt alone, pressing the shortcut of a menu item that is currently disabled behaves wrongly. An example is Alt+9 without a grayscale profile. The menu bar keeps the focus and may open a menu. The same stuck state follows Pause released after Alt. Instead, such a key should run nothing and give the keyboard back to the machine, as an enabled item's shortcut would.

ItemForAltKey strips the keypad modifier and builds a QKeySequence from the key. It then scans actions() for an enabled item with that shortcut, but only for Alt plus a letter. The menu bar's event filter lets a key through to QMainWindow unless IsCommandKey says otherwise. A disabled item's shortcut is therefore not recognised there, and the menu bar handles it as an access key. I'll pull the lookup into ItemForKeys, which finds the item whose shortcut matches the keys whether enabled or not. ItemForAltKey keeps its Alt-letter guard and adds the enabled test on top. The filter then accepts a disabled item's key, moves focus to the main window so the menu bar leaves keyboard mode, and skips CommandKeyPressed.

Separately, KeyReleased should trigger MiPaused instead of calling TBtnRunPauseClick, so Pause goes through the item. It should also call LeaveMenuBarKeyboardMode after any real command. None and Swallow return early. Tests should cover three cases in menu-bar keyboard mode: Alt+9 while disabled runs nothing and restores focus; an enabled Alt-letter shortcut still runs; and Pause released after Alt toggles once and leaves the menu mode.